RLE-compressed bitmaps whose runs or delta jumps go past the right edge of a row let the decoder's column position grow beyond the image width and carry into later rows. Such files should still decode, with overflowing pixels dropped and the position held at the row edge.

In the row decoder, `x` advances by the full length of every encoded run, every absolute run and every delta with a zero `dy`. Nothing bounds it against `FWidth`. A stream that overshoots the row leaves `x` past the edge. A delta with a nonzero `dy` also stores `x + dx` into `FStartX`, so the bad position carries into the next row the decoder resumes on. Writes probably go through `Put`, which appears to discard out-of-range columns. The trouble is the position state, not the writes.

I could reject such files outright. Tolerating them is friendlier, so I clamp instead. After an encoded run and after an absolute run (once its padding byte is consumed), I cap `x` at `FWidth`. For the delta, I cap both the same-row `x` and the carried `FStartX`. Decoding then continues in step with the stream, and nothing is ever positioned beyond the row. A test should feed a run longer than the width followed by a delta to a later row. It should check that no pixel lands outside the image and that later rows decode as expected.